Drawing a 32-bit icon with partial alpha should blend each colour channel correctly over any background, rounding to nearest. Today only half-alpha full red over pure green is checked, which hides mistakes in the general formula. Drawing an icon onto a bitmap should also report a change only when at least one pixel actually lands on it. An icon placed wholly outside the target must leave the bitmap untouched: no change notification and the recorded colours-used count kept. A draw that does touch pixels should notify exactly once and clear that count.

The 32-bit alpha test draws a four-pixel row over green only: fully transparent, fully opaque red, half red, and an opaque blue whose mask bit is set but is ignored. With a background where only one channel is non-zero and a source at full intensity, a formula that truncates instead of rounding can still give the expected numbers. I am widening the row to five pixels with a quarter-alpha (0x40) pixel of red 200, and I am drawing the same icon over a second background, kBelow, which the test comments take to be (10, 20, 30). For each channel the expected value is (source * alpha + below * (255 - alpha) + 127) / 255. That gives (128, 127, 0) and (50, 191, 0) over green, and (133, 10, 15) and (58, 15, 22) over kBelow. Fully transparent pixels must keep the background, and full alpha must cover it whatever the mask says.

The second behaviour concerns side effects. The target bitmap has an onChange callback and a colorsUsed header value, which setHeaderValues(0, 0, 5, 5) probably sets to 5. A draw that writes pixels should invalidate that count, because the stored palette statistics no longer hold. A draw clipped away completely should change nothing. The simplest way to honour this is probably to track whether the clipped region is empty, or whether any pixel was written. Only then fire onChange once and reset colorsUsed. Firing once per pixel is wrong. So is firing unconditionally at the start of the draw. I still need to look at how TCanvas::draw and the icon drawing code handle clipping today.

The new test builds a 2×2 bitmap and draws an indexed 4-bit icon at x = 2, which lies wholly outside. It then expects zero changes and colorsUsed still 5. Next it draws at x = -1, which is partly visible, and expects exactly one change and colorsUsed 0. This fixes both the "nothing drawn means no report" rule and the single notification.